When the low-pass filter is switched off, every buffer still pays for the full filter pass over all samples, even though nothing reads the filtered output then. The off path should skip that cost. Switching the filter back on must still continue smoothly, as if it had been running all along, so no step appears at the buffer boundary.

Right now AcquisitionCycle::LowPass calls RcLowPass over the whole buffer every time. Only afterwards does it check LpfOn, and if the filter is on it copies FilteredSignal from sample 1 onward into InputSignal. With the filter off the whole filtered array is computed and thrown away. The one value that still matters then is the last sample, because the next buffer's pass starts from it. So with the filter off I'll compute only that carry, through RcLowPassCarry, and store it in FilteredSignal.back(). The rest of FilteredSignal goes stale, and the header comments need to say so. I can't just skip the work entirely: that would freeze the carry, and switching the filter on would then jump.

The existing test checks FilteredSignal[100] and [101] while the filter is off. Under the new contract those values aren't maintained, so the test has to change. It should check that InputSignal stays raw and that FilteredSignal.back() equals the last output of a full RcLowPass over the same input. A non-zero offset step at 1 kHz makes that value clearly non-zero. The benchmarks should cover both the on and off states.